The Windows folders test file does not pass the project's clang-format check. Running the formatter would also sort the shell headers above windows.h and break the build. The file should be format-clean and still compile, so the format gate stays green.

Right now the test includes windows.h, then shellapi.h and shlobj.h. That order matters, because the shell headers depend on declarations from windows.h. With include sorting on, clang-format would alphabetize the block, put shellapi.h first, and the translation unit would probably stop compiling. The file also has a stray blank line after the using declaration. The find_if iterator subtraction breaks before the minus, where the configured style wants it at the end of the line.

I'll wrap the three includes in clang-format off/on and add a short comment explaining that the shell headers need windows.h first, so nobody "tidies" it later. I chose this over splitting the block with blank lines because a blank line as a sort barrier is invisible and fragile. I'll also move the operator to the trailing position and drop the extra blank line. None of this changes behaviour. The check that matters is that the formatter reports no changes and the test still builds and passes.